The spline component and actor headers declare convenience methods that nothing seems to need, such as a closed-loop getter and a time-based rotation query on splines. Trim this dead surface so the interfaces list only what the project actually uses and maintains.

USplineComponent declares an inline IsClosedLoop that just returns bClosedLoop, which is already a public member right below it. It also declares GetRotationAtTime, which returns ZeroRotator when Duration is zero and otherwise forwards to GetRotationAtSplineInputKey through TimeToInputKey. It quietly ignores its bUseConstantVelocity parameter, so the signature promises more than it does. I plan to delete both declarations and the GetRotationAtTime definition. GetLocationAtTime, GetTangentAtTime and GetDirectionAtTime stay, because those are the time queries I expect to be in use. I am not fixing the unused parameter, because the aim is to drop the method, not to support it.

The same cleanup covers AActor's unused transform helpers (GetActorQuat, SetActorLocationAndRotation, the scale setter and the relative transform, rotation and scale setters) and ClearInstanceComponents. Their definitions elsewhere probably need removing too. Before deleting anything I need a project-wide search for callers. Any code reading the closed-loop state can read bClosedLoop directly. The real check is that everything still compiles and links with no dangling references.